In the top bar, the preset name's favourite marker does not show. The name is prefixed with a star character, but the bar's font has no glyph for it, so nothing useful appears. A long preset name at the opening bar size also wraps onto two lines in the small 82 × 36 box. The favourite mark should be plainly visible beside the name, and only for favourites. The name should stay on one line, shrinking a little if it must, and hovering should show the full name. The bar is where users see which preset they are on.

Today `textePreset()` builds the bar text by putting a UTF-8 star plus a space in front of the index and upper-cased name when `proc.isFavouritePreset(current)` is true. `presetName` is a plain `juce::Label`, styled at 14.5 px bold and rescaled with the bar in `placeBarre`. The bar's font has no star glyph, so the favourite marker is lost. A Label given a long string like "01  GROOVE ONE WITH A LONG NAME *" in 82 px can also break it over two lines. Leaving the star to a font can't fix the first problem, and a Label's own fitting gives me little control over the second.

So I'm replacing the label with a small component, `EtiquettePreset`, that takes the favourite flag and the text separately through `montre(favori, nom)`. It draws the star itself as a shape in the accent colour in a left margin, and paints the name on a single line. Its font size comes from `tailleQuiTient(text, width, size)`, which shrinks the text to fit the text area but never below about three quarters of the nominal size. Past that floor the line is cut rather than wrapped, and the tooltip always holds the whole name. `setTaille` lets `placeBarre` keep scaling it with the bar as before.

Other things change with it. `textePreset()` drops the star and returns just "NN  NAME" plus the marker. `rafraichirBarre` passes `proc.isFavouritePreset(proc.presetCourant())` alongside the text. `construitBarre` seeds the component with "--  NONE", not a favourite. The header swaps the member type and exposes `etiquettePreset()` so tests can read `favori`. The existing presets test stops expecting the star in the string and checks the flag instead.

The new test paints the component at 82 × 36 into a magenta image, once as a favourite and once not. It should check three things:
- Accent pixels appear left of x = 16 if and only if the preset is a favourite.
- Bright pixels to the right span at most 15 rows, so the text is one line.
- The tooltip equals the full long name.

It should also check that an ordinary name fits within the 76 px text area at the computed size, and that the size stays at or above 0.72 of 14.5.